The tests' cost meter only counts texts shaped. That hides how much per-character font work a screen does without shaping, such as looking up each name's characters to bound the evaluation column's width. The meter should also report how many characters were looked up in a font since it started. Tests can then check that a long list of names does not cost work per character.

Today CostMeter records the texts-shaped counter when it starts, along with the resident memory baseline, and textsShaped() returns the difference. The evaluation screen is moving to a column width that first bounds each name from its characters' advances. Each character is looked up once and not shaped. A test that only counts texts shaped would miss it if those lookups were redone per name or per item. The test hook header is gaining charactersLookedUp(), which counts FreeType's FT_Get_Char_Index calls. I mirror the existing pattern: snapshot that counter in the constructor into m_lookedUpAtStart, defaulted to 0 beside m_shapedAtStart, and expose charactersLookedUp() as the difference.

One edge case: Qt caches lookups for the first 512 code points and counts them once. A baseline taken after earlier screens may therefore not see those again. That is why the test uses random ideographs beyond that range. The test should check that the lookups stay bounded by distinct characters, not by item count.